The Open dialog does not let a user type a week file's name in a different case from the file on disk. For example, "aktuellewoche.ttd" should open the bundled "AKTUELLEWOCHE.TTD". The dialog should accept the name as typed. The program should then find the file regardless of case, as it does for a week's other members, and give a German message when no such file exists.

Today QtUiPorts::OpenFileName calls QFileDialog::getOpenFileName, which uses the platform's dialog. That dialog refuses a name it cannot find in exactly the typed case, so the program's own case-insensitive lookup never runs. I will build a QFileDialog myself instead. Its accept mode stays AcceptOpen, its file mode becomes AnyFile so that a name that does not exist is passed through, and DontUseNativeDialog makes Qt's own widget do the checking in place of the platform's. I return the first entry of selectedFiles and treat a cancel or an empty selection as nullopt, the same as before.

Since AnyFile lets through names that really are missing, the caller has to handle them. ReadWeekFiles probably resolves the name and reports the missing file in German, but I still need to check that. The default name suggested by ffnen1Click is a separate concern. A test of the port should confirm that a cancelled dialog still gives nullopt.